The Mark List command does nothing today. There is no floating palette listing a document's marks. Users want the command to toggle that palette for the front document. The list should track the document's engine, window, read-only state and paper colour, and the document should remember the list's position and visibility when it is saved.

The view talks to its document only through the CKXTextDoc interface. That interface covers scrolling, splitting and the descriptor, and each default does nothing, so a view built outside the document area still works. The mark list floats apart from any one document, so it can't reach the concrete CKXTextDocument. It needs a narrow way through the same interface to get the engine, the window, the read-only flag, the preferences' paper colour, and a record to store its own state in. I'll add these as virtual methods with harmless defaults: a null engine, a null window, not read-only, false for plain white, and empty record get/set. The view-side code can then ask any CKXTextDoc without caring who installed it. I'll forward-declare LWindow and SKXMarkListRecord instead of including their headers, to keep this header light.

I also need a DontBeTargetDocument hook, because CKXTextView::DontBeTarget should tell the document when it loses focus so the list can follow the target. CKXTextDocument overrides all of these in its own mark-list source file. Saving has to record the list's state, and since TakeMarks should keep rank data when the list has a place even with no marks, that needs checking. Tests should check that the defaults leave a bare view unaffected, and that a marks change refreshes the list only for the bound engine.